The --dwell option ignores whatever follows the number, so "0.5s" becomes half a millisecond and "2 min" becomes 2 ms. These are silent, wildly wrong pauses. Dwell should accept milliseconds, bare or with "ms", and seconds with "s", in either letter case. Any other unit should be refused with a message that lists the accepted forms instead of being guessed at.

Right now ReadDwell takes core::ParseLeadingNumber of the text and, if the text starts with a number, checks that the value lies between 0 and kLongestDwellMs. Everything after the number is dropped, the same way it is for a frequency. That is harmless for Hz but not for a pause, where "1h" becomes 1 ms. I need the text that follows the number, with blanks removed, and it has to come from the exact scan ParseLeadingNumber does. Otherwise my notion of where the number ends could disagree with its notion of the exponent. So I'm pulling the scanner into a shared helper and exposing core::TextAfterLeadingNumber next to it. Then I lower-case the tail and accept "", "ms" or "s", multiplying by 1000 for "s". I apply the range check after that conversion, so "86401s" is still refused as over a day. I keep the original casing of the unit in the message.

Edge cases: "2e" leaves the unit "e" and is refused rather than read as 2. "1.5.3" leaves ".3". "100\rms" keeps the carriage return in the unit, because only space, tab and newline count as blanks. Text with no leading number, like "soon", still gets the general refusal. Tests should cover "0.5s" giving 500, "500 MS", "1e3s", "1h" and "2e" being refused, and the table of tails for the new core function.